The headless control set in the UI library does two jobs. It stands in for the real window in tests and headless runs, and it also carries test-only hooks that script answers to message boxes and file-open prompts. Those hooks are set on whichever window happens to be open, including a nested dialog, and not on the top-level host. I want the scripting to live in the test support code and to be driven from the top-level window. Production UI code should not carry test hooks. Tests, the shared UI session and the benchmarks should all script through the one host.

Today every UI test builds a plain `HeadlessControls`: the item-screen tests, the shared `UiSession`, the main-window and function-list fixtures, the pipeline-store tests, the text-input tests and the benchmarks. On it they call `SetText`, `SetTicked`, `SetCurrentIndex` and `desktop()`. Inside `ActInNextDialog` callbacks they call `AnswerMessages` or `AnswerOpen` on the dialog's own `HeadlessControls&`. So the canned answers are queued per window. A test that opens a nested dialog has to know that the prompt it is scripting comes from the dialog and not the host, and it has to script that object.

I want a test-side `ScriptedControls` in `support/scripted_controls.h` that owns the scripting. Tests then declare that type and queue answers on it. In the item-screen file that is only a type swap: each `HeadlessControls screen;` becomes `ScriptedControls screen;`. That includes the round-trip test that builds a fresh screen per kind inside the loop. None of those tests answer prompts, so their behaviour should not move. The include of `ui/headless_controls.h` stays, because the dialog callbacks and probably other code still name the base type.

I considered keeping the answer hooks on `HeadlessControls` and only adding a subclass for convenience. That leaves test plumbing inside the UI library, and it keeps the question of which window to script open. I also considered having `ActInNextDialog` hand a `ScriptedControls&` to the callback. But the dialog window is created by the code under test, so it is probably not the scripted type. Keeping the callback parameter as `HeadlessControls&` and queuing answers on the host is the honest shape. The dialog still gets typed into, clicked and closed through `d`, while prompts are answered through the host.

That drives the other edits. `UiSession` holds and returns a `ScriptedControls`, and the fixtures' `w()` accessors follow. `Capture` takes `const ScriptedControls&`. The lambdas in the keyword-list test and the title-bar close test now capture `this` and call `w().AnswerMessages` or `host_.AnswerMessages`. The file-import test and the import benchmark call `host_.AnswerOpen` and `host.AnswerOpen`. The benchmark already captures by reference, so only the receiver changes. Anything that relies on `desktop()` through the new type needs a check, to be sure the record of messages and modals still reflects prompts raised inside nested dialogs.

The edge cases are about ordering and consumption. The close test queues No then Yes in one call and expects the first `RequestClose` to stay open with the edited text. It then expects the second to close without a result. The host queue must therefore hand out answers in order to prompts raised by the dialog. The file-import test queues the same three paths twice, once before each button. Each open prompt has to take exactly one queued answer, so the second click does not see leftovers or an empty queue. An unanswered prompt should behave as it did before, and I should confirm that in the new class rather than assume it.

The tests that matter are the existing ones, which should pass unchanged in meaning. Messages raised inside a dialog are answered from the host queue. Answer order is kept across two prompts in one dialog session. Repeated open prompts each consume one answer. `desktop().modals.back().owner` is still `DialogOwner::ThisWindow` for the keyword dialog. The item-screen build and show round trips give the same parameters on the new type.